Button menus do not respond when the hot letter of a prompt is a CP437 character above 127, such as Ü or ß. Pressing that key should select the matching button. An Alt-function-key code must not be mistaken for one of those letters.

PR picks the hot character with hot_char, uppercases it with UPPER and stores the first byte in d.hot_code. On a platform where char is signed, bytes above 127 become negative, so "\x9A" turns into a negative number and "\xE1" into -31. Keys arrive as 154 and 225, so they never match. Worse, alt_fkey(2) is -31 according to the test comment, so Alt-F2 could falsely trigger the ß button. The fix is to convert the uppercased byte through unsigned char before storing it, so hot codes fall in the same 128–255 range as key codes. Changing how keys are read instead would affect every other consumer of key codes, and the negative range is already used for Alt-F keys.

The test builds three prompts ("One", "Übersicht", "ßtze") and checks three cases. 0x9A picks button 2 and 0xE1 picks button 3. alt_fkey(2) falls through to the default, and Enter then confirms button 1. The test sets DCLICK to "N" so that a hot key only moves the highlight and Enter confirms it.